The form tests for the Sentence, Navigation, Satellite, Single quality and Roadmap windows pin down how each trace log file behaves: it is created only if present, emptied when a window opens, and left untouched after close. These details should not be part of each form's contract. What does matter, and is not tested today, is that closing the Roadmap window ends the track, so the next window treats its first position as a new origin.

Each form has a TraceLinesAndNothingAfterClose or TraceFileOnlyWhenPresentAndNeverAfterClose test. Each one checks three things: no log appears when the file is absent, an old file is emptied when the window opens, and nothing is written once the window is closed or deleted. The Sentence test also checks the "Start Sentence Timer : " header and the " seconds\r\n" tail. These tests tie every form to one file-handling policy. I no longer want to guarantee that policy per window, and probably it is better handled in one shared place that still needs a look. So I am dropping the Sentence, Navigation, Satellite and Single quality trace tests rather than rewriting each one.

The Roadmap test is different, because it carries real behaviour I want to keep. I rename it TraceLinesOfEachStep. It now starts by writing an empty RoadmapLog.txt so tracing is on, and it keeps the per-step line count, 3 + 4 + 9 + 9. I replace the post-close assertions with one check of a behaviour users can see. After close and the deferred delete, a new window gets a single kLatNorth fix. The log must then contain the origin lines "a = 0, 25.035570" and "a = 0, 121.508333". That shows the first position after reopening is treated as a fresh origin. It does not depend on whether the file was truncated first.